The tool can build an ordinary import library from a DLL's exports, but it cannot build a delay-load one. Users who want to delay-load a DLL need a way to ask for that. The request is a -y switch that makes the library a delay-load library. It should be refused clearly on machines where LINK cannot make one.

Right now build_import_library runs LINK with -lib and -nologo, an optional -machine:, then -out: and -def:. Nothing in that call can ask for a delay-load library. The switch parsing and the option word now carry OPT_DELAY_LOAD for -y. The export walk already refuses machines other than x86 and x64 before any .def is written, so the library builder does not need to check the machine again. All this function has to do is pass -delaylib when the option is set.

I put it directly after -nologo and before -machine:. I add it in both places: the argument vector that is actually run, and the link_command string that is shown to the user. That keeps the displayed command the same as the real one, which is the whole point of building both. A test should check that with -y both contain -delaylib in the same position, and that without -y neither does.